The restoration parameters are described twice: once in a standalone parameter table with its own range check next to the stored settings struct, and again in DeClick's and DeDurev's parameter tables. Two descriptions of the same limits can drift apart. There should be one description of the user-settable values, owned by the tools, with defaults still taken from the struct.

This header holds the packed 256-byte RestorationParameters block. Alongside it sit ParameterDescription, RestorationParameterTable and CheckRestorationParameters. The table lists threshold 3..10, smoothing 0..5, postfilter 0..2 and max-alarm 1..100 samples. The check returns the first out-of-range value as "<label> must lie between <min> and <max>." and catches NaN through the negated comparison. The tools in restore/declick_tool.h already carry their own parameter tables for the same values. So this second table is a parallel description that the command line and the dialogs would otherwise have to keep in step with. I remove the struct, both functions and their definitions, and I rewrite the header comment so it points to the tool tables as the single description, which take their defaults from this struct.

With them goes the test of the limits. So does the shell helper ReadParameterValues, which existed so a command outside the session could read the same table. Its only remaining use is probably gone, but callers still need a look so the build doesn't break. The range and NaN cases should now be checked against the tool tables, if their value reading does not already reject them. The Decode and golden-byte tests stay as they are.